The program has several separate ways of turning UTF-16 text into UTF-8. One lives in the text encoding code, one in the OLE2 error helpers, and the formula parser has its own ICU-based one. They may treat broken surrogates differently. Every message, CSV export and batch log should instead go through one converter that always emits valid UTF-8, with each unpaired surrogate shown as U+FFFD.

Today the text code has ToUtf8 and AppendUtf8. They turn a valid surrogate pair into four bytes and any other surrogate into U+FFFD. The OLE2 error header declares Utf16ToUtf8 for messages, and the BIFF sheet-name list calls it. The formula parser wraps icu::UnicodeString::toUTF8String in its own local ToUtf8. Layers that only need a message string end up reaching into xls/ole2 or text. The ICU path may not substitute U+FFFD the same way. I'll move the converter into core next to ValidUtf8, which already deals with well-formedness and U+FFFD, and drop the other copies. Utf16ToUtf8 may still have a definition or other callers, and that needs a look.

The callers must then switch to core::ToUtf8 and core::AppendUtf8: the CSV writer, the batch main, the sheet-name list, the parser, and the encoding tests. The parser also drops the unistr.h include. Tests should pin down a lone high surrogate at the end of the text, a lone low surrogate, a reversed pair, and a valid pair giving four bytes. They should also check that AppendUtf8 keeps what is already in out.